The dual (ZT) preset reader and writer names channel parameters by bare numbers: 7, 10, 20, 35, 18 to 25, and so on, plus a few file-local constants that repeat numbers kept elsewhere. It is hard to check which device parameter a preset key maps to, and easy to put in the wrong index. Other parts of the program are moving to shared, named parameter indices for each unit. This file should use them too, so every key shows its parameter by name. Preset files read and written must stay byte-for-byte the same.

Today the `dualKeys` table links each TOP_ key to a row index given as a literal. Four of those have file-local constants: `simuModeParameter` 7, `microphoneParameter` 10, `eqModeParameter` 20 and `inputVolumeParameter` 35. There are two more, `frontBackParameter` 13 and `levelOutParameter` 36. The rest is bare numbers. The same literals turn up in the rule logic. The EQ bypass branch loops `p` from 21 to 25, sets those gains to 20, and clears `row[19]`. `saveDualPresetFile` reads `row[8]` and `row[9]` for the cabinet and user impulse. `writtenMicrophone` and `getDualPresetDefault` use the local constants. There is nothing wrong with the behaviour. The trouble is that no one can read what 46 or 57 means without another table open beside them.

The other files are being switched to named indices, `ZTParameter` for this unit and `PelkaParameter` for the single-preset and Pelka code. I'll do the same here with the same `namespace P = ZTParameter;` alias, and drop the six local constants. Keeping them as aliases of the shared names would only give each parameter two names. The `-1` rows for the cabinet name and impulse path and the `0` constants for TOP_SOLO and TOP_LINK are not parameter indices. They stay literal.

Some mappings need care because the name follows the current layout, not the meaning of the key. In the firmware-3 layout TOP_LOWCUT_BYPASS lands in slot 18, which the current layout calls `eqGainLow`. TOP_LOWCUT_FREQ lands in 19, `eqFreqLow`. The exciter gain and frequency keys reuse `excHigh` 27 and `excLow` 28 in swapped order. TOP_EQ_BYPASS and TOP_EQ_MODE both target `eqMode`, and TOP_BOOST_IN and TOP_GAIN_VOL both target `inputVol`. I'll use the current-layout name in each case. The index, not the name, is what the converter depends on, and the `Rule` column already says how the value is read.

The EQ gain loop becomes `P::eqGain1` through `P::eqGainHigh`. That only works if those five names are contiguous, as 21 to 25 are now, so I need to check their order in the shared table. `row` is indexed with these constants directly, as it was with the int constants. If `ZTParameter` turns out to be a scoped enum rather than plain ints, indexing and the `n == P::inputVol` comparison would need casts, so that needs a look. The `ztParameterTable[P::microphone]` lookup in `writtenMicrophone` has to point at the same entry as index 10 did.

Beyond this file, I should search it for any other use of the removed constant names and for stray literal indices I missed. Anything that still compiles against a deleted name fails at build time, which is fine. A literal left behind would just stay unreadable. The header that declares `ZTParameter` has to be reachable from here, probably through the parameter tables include already used for `ztParameterTable`.

A test should pin the values behind the names. Static checks or a unit test can assert that each `P::` constant used here equals the number it replaces: `eqMode` 20, `inputVol` 35, `outputVol` 36, `cabinet` 8, `wave` 9, `eqGain1` to `eqGainHigh` 21 to 25, and so on. Beyond that, round-trip tests should cover both layouts. Write a dual preset in the current and firmware-3 formats from a known set of rows and compare it byte for byte with a reference file. Then read each back, covering the EQ bypass path with `eqMode` at zero and non-zero values, and check the same rows come out.